The migration tests still reach past the sandbox to the real disk. They copy table and memo files with std::filesystem. They also build their own host-mapped file systems by hand, repeating the C: drive mapping and the QARO current directory in several places. Because of this the tests only work on a real temporary directory, and each one has its own copy of the details, including a MinGW workaround for copy_file not overwriting. The tests should work through the sandbox alone, so the same cases can run on an in-memory host as well as on disk, with no platform-specific copying.

Today the table-rebuild test file does its file shuffling through std::filesystem on host paths. memo_texts_with takes two host paths and removes PAIR.DBF and PAIR.DBT first, because MinGW's copy_file does not overwrite. It then copies the two files under C:. OldTableStillReadsItsTextsFromTheNewMemoFile keeps a copy of QARO/T.DBF with copy_file. FullDiskLeavesTheTableAndNoTemporaryFiles wraps a FaultInjectionFileSystem around HostFileSystem::mapped, built from sandbox_.host('C') with sandbox_.host('C', "QARO") as the current directory. The same HostFileSystem::mapped construction appears in the outcome and catalog tests, and the table-change tests use copy_file in the same way.

All of this ties the tests to a real directory on disk. That conflicts with what the file-system tests are moving toward: contract cases parameterised over SandboxHost, so they run on the real disk and on the in-memory host. It also conflicts with the fuzz target, which now installs drive C: in memory. If a test builds its own HostFileSystem, it always talks to the real disk, whatever host the sandbox was made with. And std::filesystem cannot see into a memory host at all.

So I'll lean on the sandbox for both needs. sandbox_.copy_host('C', from, to) takes paths relative to the drive root and replaces copy_file. sandbox_.view() hands back a fresh file system over the same host with the same drive mapping and current directory, and FaultInjectionFileSystem can wrap it. One option would be a local helper in each test file, but that would just copy the mapping in yet another place. The sandbox already knows its drives, its current directory and which host it sits on, so it is the right owner. The file-system contract test's "second file-system object sees the attributes" check becomes box.view() for the same reason.

One edge case matters. The old memo_texts_with deleted the previous PAIR pair before copying, because it is called twice in one test. The table-change helper passed overwrite_existing for the same reason. So copy_host must overwrite an existing target, or the second call would fail or read stale data. I need to check that it does. Since the helper takes relative paths now, the call sites change too. The rebuild test passes "OLD.DBF" and "QARO/T.DBT" instead of host paths, and the comment on memo_texts_with should say the paths are below C:. After that the <filesystem> and dos/host_file_system.h includes are no longer needed in these test files.

Beyond this file, the same swap goes into the table-change helpers texts_with and keep_copy, into FullDiskStopsTheMigrationAtOnce, and into the two catalog tests that arm a disk-full fault. I should make sure that view() really keeps C:\QARO as the current directory, as the hand-built mapping did. The fault tests address tables by relative names, and a wrong current directory would make them pass for the wrong reason or fail.

The existing assertions are the tests for this work. The old table must still read its 700-character text and "krotki" through the new memo file, and the new table must read the texts with "!" appended. A full disk must leave the DUZA.DBF bytes as they were and leave no temporary files. These should hold unchanged after the refactor. The overwrite behaviour of copy_host is pinned down by the two consecutive memo_texts_with calls.